The analysis core keeps every accepted data set in process-wide globals: the count, the row sizes, the cell values, the expected values and the last chi-square. So `calculate` cannot run without that shared store. Every test and every fuzz input has to reset it first, and two independent runs cannot exist side by side. I want `calculate` to record into a collection of data sets that the caller owns and passes in. The fuzz harness should then check its promises (count, cell values, expected values, chi-square, probability row, immutability) against that collection instead of the globals.

Today the fuzz harness calls `Module1::resetStore()` at the start of each input. It then reads everything back from globals. `Module1::gDataCount` gives the number of data sets, and `Module1::gN[n]` gives a set's row count. `cellData(letter)[n]` and `cellExpected(letter)[n]` give its cells and expected values, and `Module1::gChi` holds the chi-square of the most recent calculation. The harness copies each accepted set into its own `DataSet` struct and keeps a vector with index 0 unused, mirroring the store's 1-based layout. After every line it compares each stored set to its copy. It also checks each cell against `Module1::cellValue(letter)`.

The cause is that the store is global state. Tests of `calculate` depend on ordering and resets. The chi-square is kept only for the latest calculation, so the harness can check it right after acceptance but never again later. Once `calculate` takes the caller's data sets collection, the harness can create a fresh one per input and let it go out of scope, with no reset needed.

I could keep the `DataSet` struct and fill it from accessors on the new collection. That would duplicate what the stored evaluation already holds. Instead I keep the evaluation itself per accepted set and compare with a small `same` function over table rows, counts, expected values and chi. That also brings each set's chi-square into the "never change" check, which the global `gChi` could not support. For the same reason, `chiSquareOf` takes a table and reads `table.cell(letter)` instead of indexing the store.

Some details need care. The vector of accepted evaluations no longer has an unused slot, so data set k sits at index k − 1, and the loop must subtract one. The table size becomes an `int`, matching the new `calculate` signature, while the data set count stays `qint64`. I add a check that `outcome.dataSet` equals the new count, so the number printed in the first result row and the number actually stored agree. The check against `cellValue` goes away because the core probably no longer mirrors box values; that still needs a look. `textToDouble` is called with its `Analysis::` qualification. The limits move to the collection's maximum count. A refused line must leave the count unchanged. The store-full message may appear only when the count before the call equals that maximum.

Other code has to change alongside. `calculate` must take the collection, test for fullness through it and build the result rows from it. The assertion test loses its probes of the global cell arrays and gains probes for adding to a full run and adding a refused table. The report text tests drop their `init` reset. Callers in the application that relied on the globals probably need the same treatment.

The harness should pin down several things on every accepted line. The outcome's data set number matches the collection's count, and the stored table's row count equals the chosen size. Each cell equals the parsed box text, and each expected value is finite and at least 5. The stored chi-square is finite, non-negative and close to the one recomputed from the cells, and the probability row agrees with the thresholds for the table size. Earlier data sets must stay identical after each later line.